When a site configuration value sets off a warning later on, for example a declination limit that some target in the list can never satisfy, the warning can only name the setting. It cannot say where that value sits in the configuration file, so the user has to hunt for it. I want each value's line, first and last column, and text to be available to whoever reports such warnings. Plain parsing and its error messages must keep working as they do now. Also, a quoted value in an error message should never be cut partway through a multi-byte character.

Right now `ConfigCursor` knows only the line a value is on. `readValue` skips leading spaces and tabs, then copies `line_` into `valueLine_`, and `fail` uses that to build "file line N: …". The cursor never records where a line starts, so it cannot know a column. Because of that, the parser has nothing to hand back to a caller that wants to point at a value: `parseSiteConfig` returns a bare `SiteConfig`, and the positions are gone. The start-up code probably wants these positions for config warnings and for checking `decLimit` against targets.

I will make the cursor track `lineStart_`, setting it to `pos_` each time the line-ending skip moves past a newline. It already steps over `\r\n` as a pair, so CRLF files get the right start. In `readValue`, after the leading blanks are skipped, the value's 1-based column is `pos_ - lineStart_ + 1`. A small `place(field)` then builds the line, the first column, the last column (first plus the field size minus one) and the text. Columns count bytes, so a tab is one column and UTF-8 text earlier on the line shifts columns relative to what an editor shows. The header comment will state this.

For the interface, I could add positions to `SiteConfig` itself. But that struct is plain settings that the rest of the night code copies around, and most callers never need positions. A separate name-keyed map passed as an optional pointer, defaulting to null, leaves every existing caller of `parseSiteConfig` and `loadSiteConfig` unchanged. The keys are the names `readChecked` already uses in messages ("siteLongitude", "nightEndByMonth[1]" and so on), so no second naming scheme is needed. A transparent comparator lets lookups use string views. Since `places` becomes the third parameter, `loadSiteConfig` now has to pass `siteConfigFileName` explicitly rather than relying on the default.

`readChecked` will record the place before any check. A value that fails therefore still gets an entry, though the throw means the caller will not use the map. An empty field gives a last column one before the first, which is odd but consistent with the size arithmetic. Whether the text ends up free of trailing blanks depends on what `readValue` returns. I still need to check that part against the header's promise of "text without the blanks around it".

The local `quoted` helper moves into the shared text-lines code as `quotedForMessage`, so target-list warnings can quote text in the same way. It also gets fixed along the way: the old version cut at 40 bytes wherever that fell. The new one backs the cut up while the byte at the cut point is a UTF-8 continuation byte, and it appends "..." only when something was actually dropped. Control bytes are still shown as `\xNN`. The three call sites in `readChecked` switch to it, and the message text is otherwise the same.

Tests should pin down several things. The place of a value that has leading spaces and tabs: the first column after the blanks and the last column at its final byte. A value on a later line of a CRLF file, where the columns restart correctly. The presence of `nightEndByMonth[12]` and of a step value such as `passThroughValue` in the map. Parsing with no map giving the same `SiteConfig` and the same faults as before. Finally, `quotedForMessage` on a long string with a multi-byte character straddling byte 40 should keep whole characters and add "...".